The earthquake test in the game screen tests builds its level and its pop-up info window as bare default objects. This skips the setup those classes run when the game makes them. It should build both the way the game does, so the test exercises realistic objects and keeps compiling as constructors gain arguments.

Today EarthquakeRisesAndFades calls CreateObject<Game::Level>() and CreateObject<Game::PopUpWindow>() with no arguments. Elsewhere in the codebase, classes are moving to constructors that take their real parameters, run an Init body, and are paired with a free creator function (CreateTabControl, CreateBriefingScreen(levelNumber), CreateValueObject(...) and so on). Once Level and PopUpWindow follow that pattern, the no-argument calls probably stop compiling, or at best yield objects whose constructor body never ran. The fix is to switch the test to the creators, CreateLevel(1) and CreatePopUpWindow(-99.0f, 0), instead of adding default constructors just for the test.

Level 1 is a plain, valid level number. What the -99.0f and 0 window arguments mean is unclear to me, and I need to check them against the PopUpWindow declaration. The rest of the test stays as it is: quiet is still set to true, the window is still marked shown, and it still checks that the quake starts only when unpaused with a level present and that the info window closes while the quake runs.